The file system layer can create and write small files, but it cannot copy a file of any size. It also cannot carry over modification time, permissions or symbolic links, and it cannot verify a copy. Large-file copying needs all of this: fast where the platform allows, able to be cancelled, and with holes preserved.

Right now this POSIX file system source keeps a small RAII class, FileDescriptor, in its anonymous namespace. It closes the descriptor in its destructor, forbids copying, and offers get, valid and release. Functions in this file that open descriptors use it so that a descriptor is closed on every exit path. The new copying code lives in a separate source file. It opens a source and a destination and tries FICLONE, then copy_file_range, then pread/pwrite. It needs the same guard on every path out of those functions, including failures and cancellation.

I could paste a second copy of the class into the new file. Instead I move it into its own header, platform/posix/FileDescriptor.h, and include that header from both places. That keeps one definition and avoids two same-named classes in separate anonymous namespaces drifting apart. This file's behaviour should not change. The existing tests for writing and creating files should still pass, and the new copy tests will exercise the shared header.